Redrawing the record palette is slow. Every redraw of the record icons reads each record's header and coded thumbnail from the group file again, expands the thumbnail and reduces it into the icon, even when nothing has changed since the last redraw. Scrolling or repainting a full palette repeats that work for every visible entry. Redraws should reuse the expanded thumbnails they already have, and read from the group file only when they need to. The palette redraw benchmark should report the warm-redraw cost, the cold-redraw cost and the old uncached cost, so any gain can be measured.

Today ImageItemDrawProc handles each entry on its own. It grows a scratch block with kReadHeaderAndThumbnail and kRecordGranule, then calls VelmReadRecord for the entry's group and number. It reads the Record header from the front of the block and passes the thumbnail that follows it to DrawThumbnail. It then releases the block. If the block cannot be grown, the entry is filled green. If the record cannot be read, the zeroed block draws as a black thumbnail labelled "Untitled". The palette benchmark times one PaintFloating with 100 records, so each iteration pays for 100 file reads and 100 expansions. That per-redraw reading and expanding is the cost, because nothing survives from one redraw to the next.

I'll keep the expanded pixels and the header across redraws in a cache keyed by group and record number, behind a lookup that returns a cached entry or null when the record cannot be read. Speeding up the decoder alone would still leave the file read on every redraw. Holding per-entry blocks inside the list would tie the cache to the list's lifetime, and the benchmark could not clear or bypass it. In the draw proc, a null lookup result falls back to a static zero-valued entry, so unreadable records still draw black and "Untitled". The list-mode layout (toolMode 3, the sort bands, DrawListColumns) stays as it is and reads the header from the cached entry. Two points still need a look. The separate green fill for a failed allocation goes away, and I need to check when the cache drops entries that have gone stale after a record changes.

The benchmark has to separate the cases. Before timing starts I paint once to warm the cache, so the warm run never counts the first fill. The cold run clears the cache inside each iteration, so it includes the clear as well as the reads. A bypass switch restores the uncached path as the baseline, and I reset it to false afterwards so later benchmarks don't inherit it. Each variant gets its own registered function wrapping a shared helper that takes the mode.

Tests should check that a cached redraw draws the same pixels as a bypassed one, in icon mode and in list mode. They should check that an unreadable record still draws as a zero record. They should also check that clearing the cache forces the next redraw to read the records again.